Importers compute swimmer ages through the age-group helper, which lives in the reports layer. So the SDIF and Meet Manager 5 import code depend on reporting code just to get an age. Age calculation belongs with the core database types that both layers use. Import should no longer reach into reports.

Right now the SDIF importer's storeSwim fills row.age with reports::AgeGroup::calcAge(birthday, m_meetDate). It does this only when both dates are valid and uses 0 otherwise. Meet5Data::storeSwims does the same through the reports helper, checking only the birthday. That pulls reports/AgeGroup.h into import code. The dependency runs the wrong way: calcAge is pure date arithmetic on db::Date and has nothing to do with rendering reports. I'm moving AgeGroup into the db layer as db::AgeGroup. I'm not adding a separate age function in import, because that would duplicate the birthday rule and the Senior_Max constant.

Each caller only swaps the include and the namespace qualifier. The validity guards and the 0 fallback stay exactly as they are. The reports code that still uses AgeGroup probably needs its references updated too, along with the build files. The existing Ages.WholeYears test should keep passing against db::AgeGroup. It covers whole-year boundaries, a Feb 29 birthday, a date before birth giving -1, and Senior_Max() being 99.